The renderer only runs on desktop OpenGL 3.3 core. The browser build targets WebGL 2 (OpenGL ES 3.0), which lacks several calls the vertex and index streaming code relies on. It cannot map buffers. It has no base-vertex indexed draw. It cannot take BGRA-ordered vertex colours. On that target, dynamic geometry therefore doesn't upload or draw. Indexed user-pointer draws, and any colour attribute, would come out wrong or fail. The streaming and draw code needs to work on WebGL 2 and give the same pictures as the desktop, and the desktop path must behave exactly as it does today.

Today `StreamWrite` copies each batch into the stream by mapping a range with `glMapBufferRange` and the unsynchronized and invalidate bits, then unmapping. `SetLayout` points every attribute at the vertex stream at offset `e.offset`, on the assumption that batches land at multiples of the stride. Draws then differ only in their first index. Indexed user-pointer draws in `DrawIndexedPrimitiveUP` upload only the vertices from `minVertexIndex` on and rely on `glDrawElementsBaseVertex` to shift the indices. Colour elements use `GL_BGRA` as the component count, so the bytes B, G, R, A of a Direct3D colour arrive in the shader as RGBA.

None of these three tricks exists in WebGL 2. So on ES I guard each one behind `LUMIVANE_GLES`, the macro the shared header defines for the Emscripten build. The desktop code stays as it is.

For uploads, `glBufferSubData` is the call WebGL offers. The orphaning with `glBufferData` when the stream is full still happens first, so the offset logic doesn't change. We lose the unsynchronized write, but the browser copies anyway.

Base vertex is the interesting part. One option is to keep uploading from `minVertexIndex` and move the attribute pointers back by `minVertexIndex * stride`. That fails when the batch lands at offset 0 just after orphaning, because the pointer offset would go negative. Another option is to rewrite the indices minus `minVertexIndex` into a scratch copy. That costs a pass over the indices each draw. Instead I upload the vertices from index 0 through `minVertexIndex + numVertices`, so the indices are valid as they are. I then point vertex 0 at the batch's byte offset. This wastes the bytes below `minVertexIndex`, but it never needs a negative offset or touches the indices.

To support this, `SetLayout` takes a `base`, defaulted to 0 so existing callers are untouched. `base` is added to each element offset, and `s_layoutBase` joins the cache key. The consequence is that on ES every indexed user-pointer draw re-specifies the attributes. The next non-indexed draw sees a different base and re-points them back to 0, which is correct but not free. The validation loop over the indices still runs before any upload, so an index outside the declared range still leads to returning without drawing.

For colours, ES accepts a count of 4 with `GL_UNSIGNED_BYTE` but not `GL_BGRA` as the count. So the bytes go in unchanged and the vertex stage has to swap red and blue back. That swizzle belongs in the generated vertex interface, probably in the effect code, and needs checking there: it must apply only under ES, or the desktop would swap twice. The texture code has the same BGRA problem, and the device setup has the same clip control and point-sprite gaps. Those are handled alongside in their own files.

A test should pin down several things on the ES build. An indexed user-pointer draw with a nonzero `minVertexIndex` must draw the same triangles as on the desktop, including when the batch lands at the very start of the stream after a wrap. Vertex colours must keep red and blue in place. A non-indexed draw following an indexed one with the same declaration and stride must still read from offset 0. On the desktop, output must stay identical, and the layout cache must still skip the rebind when neither declaration nor stride changes.